The T-SQL translator only produces SQLite, so a program pointed at a shared PostgreSQL server cannot run its batches there. Batch translation, including the cached path used from several threads, should be able to produce PostgreSQL text on request, while SQLite stays the default for existing callers. A batch translated for one engine must never come back from the cache as the answer for the other engine, or statements would fail at run time.

Right now TranslateBatch takes the batch and an optional catalog, parses it with tsql::ParseBatch, and hands each statement to tsql::EmitStatement. TranslateBatchCached keeps one function-local static TranslationCache, looks the batch up by text and catalog, and otherwise translates, through a RecordingCatalog when a catalog is given, so it can store the tables the translation depended on. Neither function knows which target it is writing for. Once the emitter can write PostgreSQL, and the header gets a dialect argument that defaults to SQLite, I have to pass that argument through to EmitStatement. Both the catalog branch and the nullptr branch must do this, or the nullptr branch would quietly fall back to SQLite.

The cache is where it can go wrong. Its key is the batch text and catalog, so identical text translated for PostgreSQL would pick up a SQLite entry. I could add the dialect to TranslationCache's key and its Find/Insert, but keeping two separate static caches indexed by dialect is smaller and leaves the dependency tracking alone. The cost is that the array index has to stay in step with the enum, and a third dialect would need another slot. A test should translate the same batch through the cache for both dialects and confirm each result matches its own dialect, for example in how identifiers are quoted, and that a repeat call returns the same shared pointer.